Restoring a damaged saved state or preset can hang the plugin. The framework's XML parser loops forever when a "<?" appears inside the elements, and fuzzing found such a state. Any text like this should be turned away before parsing, so the existing state and preset are kept.

Today readStateBlock and applyPresetText check only that the text is well-formed UTF-8, through isWellFormedUtf8, before they give it to JUCE. A text with a processing instruction inside its elements passes that check and reaches the parser, which then never returns. Nothing the program writes has a "<?" anywhere except a leading XML declaration. So the simplest firm rule is this: once the UTF-8 check passes, skip optional whitespace and a leading "<?xml ... ?>", then reject any later "<?". I do not try to patch the parser or limit its time. I keep the scan bounded with strnlen, and an unclosed declaration counts as a reject.

This check belongs next to isWellFormedUtf8 in the header as isParsableText, and both callers switch to it. Tests should cover both sides. Plain and declared documents, including ones with leading whitespace and CRLF, should be accepted. An embedded "<?", a PI after the declaration, and a truncated declaration should be rejected. The fuzz regression file should restore without changing presetName.